The lite-variant reader has no way to convert data to and from variant trees. It also cannot extract, merge, replace or remove items, or render them as XML. Each of these walks through nested levels and must leave the reader's cursor and entered levels as they were, even when a walk fails or throws. Add these operations to the reader, built on that guarantee.

Today the reader offers navigation primitives: IsNextValue, NextValue, LevelEnd, cursor/setCursor, currentItem, and convertUnderCursor for older-form levels (the TypeLevelLV31 byte). Each new operation (GetCurrentValue, Merge, Replace, Remove, LiteVariantToXML) would otherwise repeat the same loop. That loop converts an old-form level if the cursor is on one, reads the item, acts on it, steps past it, and returns kFailed on damage. So I factor out walkLevel. It takes a visitor returning an int, and any nonzero result stops the walk and is passed back. After the visit it resets the cursor to item.offset before NextValue, but that resets only the cursor, not entered levels, and the visitor must still leave the cursor on the item. Every item is at least its two head bytes long, so each step advances and the loop cannot spin.

Alongside it, a Position of level and cursor is captured by position(). restorePosition calls LevelEnd until back at the saved level, then restores the cursor. It is probably meant for a scope guard, so it also applies when a walk throws. Tests should pin three things. A walk over mixed old and new levels visits each item exactly once. A nonzero visitor result stops the walk early. After descending levels and failing or throwing, restorePosition returns the reader to exactly its prior level and cursor.